A headless game opens its display as if it were a fullscreen game whenever it is not set to windowed. On the dummy screen, which is 1024 x 768, a 640 x 480 game then fills the screen and every frame is drawn scaled. A headless game should open at exactly its own screen size, so that tests and runs without a screen see unscaled frames.

Today GraphicsLayer::InitDirectDraw builds the DisplayOptions from m_program.ScreenW, ScreenH, RenderMode and Options.Windowed. A headless program that is not windowed therefore asks the display for fullscreen. Under the dummy video driver that means a window the size of the 1024 x 768 dummy screen, and the game's 640 x 480 output gets stretched onto it. Headless has no real screen, so filling one makes no sense. I will treat Headless the same as Windowed when I decide the windowed flag, and I will not touch Program's stored Options.Windowed, because other code may read the user's real choice from it. I could try to special-case the dummy driver in Display::Open instead, but the decision belongs to the game's own setting, not to whichever driver is running. I will leave a comment explaining why headless counts as windowed.

The test goes in the display test file. It starts a headless Program with Main, expecting StartupResult::HandedOver. Then it sets ScreenW and ScreenH to 640 x 480, calls InitDirectDraw, and checks through SDL_GetWindowSize on the display's window id that the window is exactly 640 x 480. That is a size different from the dummy screen, so the test would fail if the game filled it. The test needs the GameRun, Program, mdlMain and GraphicsLayer headers.